Rechecking every entry of a large translation is slow once the editor's text checks run beside the review's own, for example with a length limit set. A full recheck of a million entries should finish noticeably faster on a multi-core machine, with the same results and totals as today.

Today recheckAll clears the totals and groups. Then, in one loop over the rows, it pushes review(entries, row) onto m_rows, calls joinGroups and counts the row into the totals. The per-row review dominates, above all when a text checker is set, because that runs every text check on every entry. That review only reads the entry table and produces one row's result. So it can run on separate ranges of rows at once. Counting and joining groups write into shared totals and the bySource/byTranslation maps, so they must stay serial and in row order.

My plan is to size m_rows to entries.rows.size() up front and fill it through the project's inTwoHalves helper from xom/Parallel.h. Each half writes only its own slots. After that, the existing loop does joinGroups and count on m_rows[row]. I still need to confirm that review() and the checker callback touch no mutable member state, and that rows.size() matches entryCount(). A test should pin down that totals and group settling are identical with and without a text checker across repeated rechecks. The benchmark gains a variant that runs every check.